Passing 0 as the thread count when opening a decoder lets FFmpeg pick as many threads as it likes. That makes the count unpredictable and leaves the decoder unusable after a fork. FFmpeg's own threads should be used only when more than one is asked for.

The documented contract of `openDecoder` today treats any `threads` value other than 1 as a request for FFmpeg's own threads, with 0 meaning as many as FFmpeg wants. A threaded decoder may only be used in the process that opened it, because a fork has none of its threads. So a caller passing 0, perhaps as a default, silently gets a decoder that a forked child cannot use, and an unpredictable number of threads. I am redefining the rule so that threads are used only when `threads` is above 1. Then 0, 1 and any negative value all mean a plain single-threaded decoder. I prefer this to keeping 0 as an automatic mode, because only an explicit request should cost the ability to use the decoder after a fork.

The comment needs rewording to match. The body of `openDecoder` probably has to change too, comparing with greater-than-1 rather than not-equal-1. The check that tells whether the decoder may be used in this process should probably rely on the same condition, and I still need to look at it. While here, I am putting the libavutil includes in alphabetical order. A test should open decoders with 0, 1 and 2 threads and pin that only the 2-thread one is refused in a forked child.